The list-item collector in the validators keeps its own hand-written loop for walking an exact Python list. That loop duplicates walking logic that exists elsewhere and has to repeat its rules: hold a strong reference to each item, and stop if the list shrinks during the walk. Validation of list items should walk lists the same way every other list walk in the module does, so there is one behaviour to reason about. Results and error reporting should stay as they are.

Right now `collect_items` captures `PyList_GET_SIZE` once, loops while `i` is below both the captured size and the current size, fetches each item with `list_item` into an owned `Object`, breaks if no item comes back, calls `each`, and appends the accepted internal value to a fresh result list. Any verdict other than accepted returns straight away, and a failed append returns raised. That is a second copy of how to walk a list safely. `for_each_list_item` already exists for this, so I want `collect_items` to go through it and inherit whatever it does about references and shrinking lists. I still need to check that it really does hold a reference to each item and stop on shrinkage the way the old loop did.

The hard part is carrying the verdict out of a callback that only returns a bool. I keep a `verdict` variable outside the callback. The callback stores the result of `each` there and returns false on anything but accepted. If `PyList_Append` fails it sets raised and returns false. When the walk reports failure and `verdict` is still accepted, the walker itself must have failed, for example while fetching an item, so I map that case to raised. Tests should check three things: a rejected item gives rejected with no output, an exception inside `each` gives raised, and a list that shrinks while being validated still finishes without crashing.